A new catalog file appears holding only its empty tables. The rows the catalog records about itself are written afterwards. For that short time, a reader can open a catalog that says nothing about itself. The file should appear already holding those first rows, so no reader ever sees it without them.

Database::Create builds the file under a temporary name. It opens that file read-write, runs "BEGIN;" plus the schema SQL plus "COMMIT;" as one Execute call, closes it, and only then puts it in place at strPath. Anything the caller wants in the file, such as the catalog_info rows, can only be written after the file is visible. That is the gap. The simplest fix keeps the single place-into-position step and lets the caller write inside the same transaction. Create takes an optional std::function<void(Database&)> and calls it on *this after the schema and before COMMIT. If the function is empty, behaviour matches today's. If it throws, the existing catch closes the file and fails the create, so nothing half-made appears. Adding a separate step after the move would bring back the gap.

The header needs <functional> and a default argument, and CreateCatalog should pass the function through. Callers creating a catalog then supply their info rows this way. A test should check that a catalog created from an unreadable start directory already holds its own row and records complete as "no".